When the settings name no exchange directory this platform can reach, the configuration dialog has nothing sensible to propose. It should offer the first removable drive that is mounted, and fall back to the program root's "Exchange" directory when no such drive exists. A team member can then confirm a useful default rather than typing a path. The behaviour needs a test in the removable-drive tests.

The removable-drive code can already tell whether a path lies on a removable device, judged by the device or its disk under a sys/block-style directory. It can also pick the first removable entry among a list of mount points. What is missing is the step from there to a proposal. I'll add ProposedExchangeDir(rootDir, mountPoints, sysBlockDir) to the team configuration settings. It returns FirstRemovableMountPoint when that finds a drive, and otherwise WithTrailingSlash(rootDir) plus "Exchange/". Keeping the mount-point list and the sys/block root as parameters lets tests fake both, and the default stays "/sys/dev/block".

The root may arrive with or without a trailing slash, and both spellings have to yield "/opt/cv3/Exchange/". The test in the removable-drive file pins down the spelling without a slash, using a mount list of "/", "/proc" and a temp stick. With the device flag unset, FirstRemovableMountPoint gives "" and the proposal is the root's Exchange directory. After SetDeviceFlag("1\n"), both functions give the stick path with a trailing slash. The test file needs to include the config settings header to reach the new function.

Confirming the root's Exchange directory unchanged should not rewrite a relative setting as an absolute one. So StoreDirectories should only store a directory when it differs from the session's current value.